Several sources have drifted away from the project's formatting style. They have lines over the column limit, short switch cases spread over several lines, and includes out of order. The code should match what the formatter produces so it passes a format check and diffs stay clean. Behavior must not change.

In init_loop, the two early returns have lines that run past the column limit. One reports a failed RegisterClassExW, ignoring the case where the error is ERROR_CLASS_ALREADY_EXISTS. The other reports a failed message-window creation. Each builds an Err holding an Error whose text is a fixed message followed by hresult_text(HRESULT_FROM_WIN32(GetLastError())). The other sources have the same kind of drift: long log and panic calls, unsorted include blocks, packed initializer tables, and switch cases that the formatter collapses onto single lines.

I am only reformatting. I break each return after Err{ and leave the message, the GetLastError call and the control flow exactly as they are. I am not reworking the error construction into a helper because that would go beyond a style pass. The output should come from the project's formatter, not from hand edits. There is nothing new to test. It is enough that the build and the existing tests still pass and that a formatter check reports no differences.